The module manager reports failures in English while the rest of the library now speaks Russian, and the message it gives when a package cannot be read is useless. A missing file and a file that is no library both produce the same "Can't open file" line, so the user can't tell why the package was rejected. I want every module-manager message in Russian and, when a package file can't be read, the reason to be included: file missing, not ELF, wrong machine, truncated. Loader failures should read cleanly, ending in exactly one full stop.

Today the manager's errors are plain English strings. FindModule on something not mounted says the module "is not mounted", and MountModule says "not found" when neither the owner's callback nor the loader can locate a name. When a file is found but can't be read as a package, the message is only "Can't open file" plus the path. So a missing Missing.so and a text file named Text.so give the same complaint. The ELF reader already knows the difference, because its own tests check distinct reasons, but the manager drops that reason and puts a generic line in its place. SafeLoadPackage does keep the loader's text, after "Can't load package".

The fix is to keep the reader's reason, not to make the generic line more specific. The ELF reader's messages are being moved to Russian as well, with wording like "это не библиотека (файл не в формате ELF)" and, for a file that can't be opened, the system's text for the errno. So the manager can build "Не удалось прочитать модуль \"path\": " + reason + "." and reuse what the reader produced. Checking the file a second time in the manager to classify the failure would duplicate the reader's logic and could disagree with it. For a missing file the reason is just what SysErrorMessage(ENOENT) gives, and the test compares against that call instead of a hard-coded string, so it doesn't depend on the libc locale.

The loader side needs the same treatment: "Не удалось загрузить модуль \"path\": " followed by dlerror's text. The catch is punctuation. The loader's text may or may not already end in a full stop, and appending one blindly could give "..". I want the message to end in exactly one full stop either way, and to carry a real reason, meaning more than a stray character after the prefix. The test builds a file with an ELF magic and zero padding so dlopen fails. It asserts the prefix, a length beyond the prefix plus one, a final '.', and no trailing "..".

The test fixture needs one change. "just some text" is short, and the reader might well report it as cut off rather than as not ELF. I'll replace it with a shell-script-like text whose start is clearly not an ELF magic, and pin the not-ELF reason for it. I also want to check that a failed mount leaves no trace. After Missing.so fails, FindModule("Missing.so") should say "Модуль \"Missing.so\" не подключён.". The existing checks that the count is still 1 and that FixtureBase.so is still there stay as they are. The message for a throwing initialisation, "Ошибка при загрузке модуля", is already Russian and stays untouched.

Other places move with this. The ELF reader's tests change to the new Russian reasons, including "файл обрезан или повреждён: …" for data past the end. A test in that file that mounts a package with a lying version section expects the old "Can't open file" line and probably needs the new form. The ini and stream code gain Russian read errors of the same shape, "Не удалось прочитать файл \"…\": reason". It makes sense to keep the module wording parallel to that. Both test files need <cerrno> for ENOENT.

In the end, the tests should fix the exact Russian text for not mounted, not found (including a missing dependency named in the error in place of the requested package), unreadable with the reader's reason, and loader failure with a single closing full stop.